The render camera header has become a catch-all: it holds the camera's state, the camera mode values, the whole frame and every world draw pass, plus a reset. Code outside rendering has to include it just to read or set the camera. It should hold only the GL view setup for the world, so lower layers no longer depend on rendering.

Today this header exports cameraX/cameraY, the camera targets, zoomSmoothed, cameraShake and the Free/Locked CameraModeValue enum. It also declares DrawFrame, ClearFrame, the background, planet, debris, blast and explosion passes, and ResetCameraState. New-game setup writes cameraX and cameraY, so it probably pulls this render header in only for those two globals. I am moving the camera state and its stepping under control/camera.h, which UpdateCamera's comment will point to. The frame and passes go to a scene module. That leaves this header with UpdateCamera and two helpers the passes share. ApplyLockedTurn applies the locked camera's turn and does nothing when the camera is free. ApplyZoom(float) applies a uniform scale about the screen centre. The background uses the turn without zoom, and the planet uses the turn with zoomSmoothed / 3. Sharing the two helpers is better than having each pass rebuild that matrix by hand.

The cstdint include goes once the enum is gone. Every file that included this header for camera globals, the mode enum or the draw calls needs its includes checked. Callers of ResetCameraState also need a look. Tests should pin down three things. With the camera free, ApplyLockedTurn leaves the matrix unchanged. ApplyZoom keeps the screen centre fixed. UpdateCamera still leaves the same modelview for the world passes.